The render engine does little to the source picture beyond scaling and rotating it. Interlaced footage keeps its combing, HDR footage looks washed out, and mirrored display orientations are not honoured. Rendered frames should match what players show: deinterlaced when the timeline's processing settings ask for it, tone-mapped to SDR when requested, and correctly oriented.

Right now FfmpegRenderEngine opens each source with SourceReader::Open(path) alone. It draws through FrameScaler, passing an integer rotation and the stretch mode. Frames come straight from the decoder, so no deinterlacing happens, and colour conversion is limited to what the scaler does. The timeline description already carries processing settings (deinterlacing and toneMapHdr), but the engine never passes them on. So I thread description.processing.deinterlacing into reader->Open, which puts a deinterlacer between decoder and reader and resets it on Rewind. I also replace the scaler with a PictureChain that takes a full DisplayOrientation and the toneMapHdr flag.

Doing this in a filter chain rather than growing the scaler makes sense. zscale and tonemap handle transfer, primaries and range properly, and untagged colour still needs fallbacks. Odd-sized subsampled pictures need full chroma before zimg will convert them. The existing scaler test moves over to PictureChain with a default orientation, and it should still show that an unnamed matrix number draws like an unlabelled picture.